The chart view replots every time a model is shown. While a diagram window opens, several steps each show a model or resize the plot: the load, the first sizes, the first curve. The chart is drawn over and over, including once empty before any model arrives. That makes opening and refreshing slower and wastes work. The chart should be drawn exactly once per step, after the size and the model are settled. Anyone who asks about the drawn chart (frame, plot, renderer, hit tests) must still get the current drawing straight away.

Today Show copies the model and renders it at once. The widget also resizes the plot, and QCustomPlot replots on its own resize. So one user action can end in several replots: repeated Show calls from the load and the menus, a resize, and then the model that follows the new size. QCustomPlot also queues a replot of its empty self when it is built, and that one draws nothing useful.

I want Show to only store the model and mark it pending, then queue one deferred draw, guarded so repeated calls queue it only once. A flushing method renders when something is pending and clears the flag. It also sets the plot's geometry to the view's rect, because a widget not yet shown gets its resize only when it shows. An event filter on the plot swallows its Resize and marks a draw pending instead of letting it replot. In the constructor I remove the posted MetaCall events for the plot, which drops its queued empty replot.

The catch is that callers read the drawing synchronously. Frame, AutomaticSpacing, ShowZoomBand, plot() and renderer() must flush first. RegionAt and NearestPoint go through Frame, so they are covered. The flag and the flush therefore have to be usable from const methods, so the flag is mutable. While I'm in the constructor, I also give the plot click focus and a focus proxy, which the window's keyboard handling relies on, and mouse tracking for the read-out. A test should count afterReplot: five Shows plus a resize give zero replots until posted events are sent, then exactly one. A second flush adds none. A Show followed by a query draws at once.